The zip code now checks the archive's drive before reading it, and it needs to know whether a path is on an existing drive and how much space is free and in total on that file system. These Windows drive queries have no Linux equivalent in the portability layer yet. They should report sensibly there.

The portability layer already covers temp paths and temp file names, but nothing answers "what kind of drive is this" or "how much room is left". On Linux there is no unprivileged way to learn whether a disk is removable, what its label is, or to format it. So I treat every existing folder as a fixed disk, and anything else as having no root directory. I leave out any heuristic about removable media. I keep the Windows numbering for the drive-type constants in the header so callers comparing against DRIVE_FIXED and the others keep working.

For space I use statvfs on the path after converting it with AnsiToSystemName. Free space comes from f_bavail, which is the blocks an unprivileged user may still write, not f_bfree. Both values are multiplied by f_frsize in int64_t so large volumes do not overflow. When statvfs fails, both outputs are set to -1 and the function returns false.

A test should check three things. A real directory gives DRIVE_FIXED and a missing one gives DRIVE_NO_ROOT_DIR. A bad path yields false with both values at -1. For a real path, free space never exceeds the total.